When a store file does not open, the caller only learns that it failed. Code that has to tell the user what happened has to guess the reason afterwards by probing the file and its lock. Everything it cannot place is reported as damaged, including a wrong password or data key, and the probe can see a different state than the open attempt did. I want opening to report the reason directly: missing, in use, read-only folder, damaged, or wrong key. A refused open must never alter the file on disk.

Right now `RecordStore::open` returns an empty optional on any failure, and internally `load` and `loadSealed` return plain bools. `storeCondition` works around this. It checks `exists`, tries `open`, then tries `tryLock` on the `.lock` file to detect another instance, and calls every other outcome `Damaged`. That re-probing after the fact is racy: the lock may be released or taken between the two steps. It also cannot separate a wrong password from a corrupt file, because the bool has already thrown that information away.

The fix belongs where the information exists. I'll have `load` and `loadSealed` return an optional failure reason, nothing meaning success, and add a `tryOpen` next to `open` that returns the store or the reason. `open` keeps its signature and tells callers the same outcome, just without the reason. Probing from outside is what the code does today, so I won't extend it. `storeCondition` then becomes a call to `tryOpen` followed by a mapping from reason to condition. `WrongKey` maps to `Damaged` there, because the access password is the program's own.

Mapping each branch to a reason takes some care:
- If `readAll` fails but the file exists, the file is held by another program, so that is `InUse` and never damage.
- If it does not exist, the result is `ReadOnly` when the lock reports a read-only location, and `Missing` otherwise.
- A header that does not parse is `Damaged`.
- A mismatch between `isProtected` and whether a password was given is `WrongKey`, in both directions: no password for a protected file, or a password for an unprotected one.
- In `loadSealed`, the file is already authentic by the time `crypto::unseal` runs, so entries that fail to open were sealed under another key, which is `WrongKey`.
- Parse failures after that are `Damaged`.
- Without a data key, sealed entries are kept as they are and the store opens showing only its header, which is not a failure.

One documented weakness remains: a damaged file header can look like a wrong password. The enum comment should say so rather than pretend otherwise.

The tests are a table of cases fed into a parameterized fixture. Each case arranges the file, then calls `tryOpen` with a given password and optional data key seed, and checks two things. It checks that the store is present exactly when no failure is expected, and that the reason matches when one is. The cases cover:
- a normal open;
- a missing file;
- the file already open in this process;
- the lock held as if by another process;
- a missing file in a read-only folder, and an existing file in one, which should still open;
- truncation, a flipped body byte near the tag, and a file that is not a store;
- a wrong password, no password, and a password given for an unprotected file;
- a wrong data key, sealed entries opened without a key, and sealed entries opened with the right key.

Every case must also pin that the file's bytes are identical before and after the attempt, with a sentinel string standing in for a missing file. This catches a refused open that creates, rewrites or truncates something.

After releasing any holders, the test confirms that plain `open` also refuses each failing case. It skips the in-use cases, since those open fine once the holder is gone. I'll call `setLockWait` with zero so the in-use cases fail immediately instead of waiting. That needs the store tuning header included in the test file.